The database check counts "done" assets with an empty tag list using its own SQL. The re-queue tool's --done-without-tags selects such rows by its own rule. If the two rules drift apart, the report and the re-queue disagree. Both should use one definition.

Right now count_done_without_tags builds its own WHERE clause. A CASE on json_valid(tags_json) keeps json_type and json_array_length away from text that is not JSON. A row counts only when tags_json is a valid JSON array of length zero. The re-queue tool's --done-without-tags option needs the same notion. If each place writes the SQL separately, one can change while the other doesn't, and the number this check reports would no longer match what --done-without-tags picks up. I'll move the condition into a shared header that returns the SQL fragment for a given column name. The check then just appends it after the status filter. The re-queue tool probably needs to switch to the same helper too, and I still need to look at how it builds its query today.

The helper must keep the CASE guard. Otherwise malformed tags_json would make the JSON functions fail rather than simply not match. A test should cover several rows: an empty array counts. A non-empty array, a JSON object, invalid text and a non-done status do not count. Ideally the same fixture also runs through the re-queue selection, to show both give the same set.